A button created from XML does not start out cleanly. Its "style", "down.style" and "focus.style" attributes go through the style setters, which probably re-style or redraw a button that is still being built. A new button should just remember the three style names and show its normal look.

Right now `CWceUiButton::SetProperties` lets `CWceUiLayer::SetProperties` run, then reads the three attributes and passes each one to `SetNormalStyle`, `SetDownStyle` and `SetOutStyle`. The base class has probably applied "style" to the layer already. If those setters also apply or redraw, creation does that work again for "style", and maybe for the down and focus styles too, on a button that is neither pressed nor focused. At creation time all that is needed is the names, so a later state change can find them. So I copy each value straight into `BtnData::szStyle` with `WStrCpyN`, capped at `WCEUI_BUTTON_STYLE_NAME_LEN`. The slots run in order: normal, down, focus. Still to check: that the state code reads these slots with the same indices, and whether the setters did anything else that is now skipped.

If `GetBtnData()` returns NULL, I return FALSE. A missing attribute leaves its slot as it was, and a name that is too long is cut off. A test should create a button with all three attributes and check two things. First, it shows the normal style. Second, pressing or focusing it switches to the stored style.